Reading MySQL text results is slower than it needs to be on the fetch path. Every date, datetime and time field goes through std::from_chars for two- and four-digit pieces, and DECIMAL cells go through the general number-text reader, which also handles exponents and other separators the server never sends. For large result sets this per-cell cost adds up. I want these readers to be cheaper on the common server layouts while giving exactly the same results as today. That means the same values, the same rejections, and, for DECIMAL, the same record QKBcdFromText produces.

Right now the date readers check that each position is a digit and then call std::from_chars with the field's own type. Digits does this for the year, month and day in MySQLParseDate, and for the hour, minute and second in the long datetime layout. The widths are fixed and tiny, so from_chars is mostly overhead. Its range check is also all the generic helper really needs from it.

For the fixed positions I'll add two small helpers. D2 reads two characters as unsigned differences from '0' and writes the byte. D4 is built from two D2 calls. D2 writes its output before it knows both characters were digits, but it returns false in that case, the parsers stop at the first false, and MySQLParseDate resets out at entry. So a half-written field never leaks out as a success. D2 takes a uint8_t reference, so month, day, hour, minute and second have to be byte fields. The compiler will enforce that. Digits stays for the compact layout, but I'll make it a plain loop into a uint64_t, checked against numeric_limits<T>::max. Its lengths there are at most 9, so the sum cannot overflow. An empty span must still fail, as from_chars did.

DECIMAL is the bigger win. The server writes an optional '-', integer digits, and optionally a '.' followed by fraction digits. QKBcdFromText already defines the record I must match. It drops the integer part's leading zeros, keeps every fraction digit, sets precision to the number of digits kept and scale to the number of fraction digits, and sets the sign bit only for a nonzero value. The new fast path strips the sign and leading zeros, collects digits up to TQKBcd::MaxDigits, and allows one point only if something follows it. It packs the digits in pairs, padding an odd count with a zero nibble.

Anything the fast path doesn't recognise goes to QKBcdFromText rather than being rejected. That covers a bare zero in any spelling (the digit count ends at zero), a leading '+', a trailing point as in "5.", exponents, junk, too many digits, and a scale above 63. This keeps the fast path narrow and makes the library the single authority on edge cases. I prefer this to calling the library for every cell, which pays for generality the server never uses. It is also better than a from_chars-based split, since 64 digits do not fit any integer type. "-0.00" has to come out unsigned, which is why the sign depends on any nonzero digit. ".5" takes the fast path, so it must still agree with the library.

Alongside this, MySQLParseInt gets the same treatment in its header. It gets a digit loop for up to 19 digits, with from_chars handling longer (zero-padded) texts and the lone-sign case. Negative values are built without overflowing at the minimum. The header comment needs updating, because it still says fixed positions are read with from_chars. It also needs the DECIMAL reader's declaration and the <limits> include.

Tests should compare against the existing behaviour rather than hand-written expectations. For integers, every width from int8_t to uint64_t should give the same answer as from_chars after a leading '+', including at type boundaries, with long zero padding, and with junk or double signs. For decimals, precision, signScale and the digit bytes should match QKBcdFromText across the zero forms, leading and trailing zeros, ".5", "5.", "+5", exponents, 64 and 65 digits, and scales of 63 and 64.